Saving the settings file does not handle failures well. When the disk is full, or the target path is a special file such as a FIFO, the settings file should be left exactly as it was. The error should say clearly, in Russian, that the settings were not saved and why. XML parse errors in the settings file also reach the user in English and should be shown in Russian.

Today `SettingsDocument::saveFile` opens a `QSaveFile`, writes, and commits. On failure it reports `file.errorString()`, which is Qt's terse English text. Nothing checks beforehand what the path points to. The map image and the trip sheet PDF are now being moved onto a shared atomic writer, `AtomicFile::save`, which refuses special files and names the reason, such as a full disk. The settings save should use the same writer, so all three behave alike and their messages match. I catch its `VantrelError` and prefix "Настройки не сохранены. " so the user knows which save failed. I don't rebuild the message from scratch. `parse` also passes the raw `QXmlStreamReader` message through, so I route it through `russianXmlError`. The line and column stay as they are.

Tests should pin down four things. A simulated small disk keeps the old settings content intact. A FIFO at the target path is refused and left as a FIFO. No stray partial files remain in the folder. A malformed file yields a Russian message.